The file list model and its row type carry cell-by-cell accessors and row editing (reading and setting text, checking state, adding and deleting single rows, and a whole-row text copy) that only tests use. They should leave the shipped code while every existing test keeps working.

Today FileListModel has text, setText, isChecked, appendRow and deleteRow, and FileRow has cells(), which copies all seven cells into an array so two rows can be compared. The application fills rows in bulk through appendRows and renames through apply and restore. These helpers serve tests, and setText also clears diskName when column 0 or 2 is edited by hand. That clearing is why the diskName comment promises a fallback that converts the name from the cells. I need to check that nothing outside the tests still calls cells() or these model methods before I drop them. I keep setChecked, because the tests still call it directly.

I will move the helpers into a test-side header and call them with the model passed in: cell, setCell, checked, appendRow and deleteRow. They must keep the old guards, so out-of-range reads give an empty Text and out-of-range writes or deletes do nothing. missingCellsReadAsEmpty and deletingARowMovesTheRestUp already check exactly that. Once hand edits are gone, diskName is set by a load and again by every rename of the row's file. I rewrite its comment to say so. It should also say that a row no load made, filled cell by cell, fails to apply because its file is not known. The apply code probably has to match that, so it still needs a look. newRowIsEmptyAndUnchecked should keep pinning that a fresh row has an empty diskName.